Every program that starts the server code (the server app, the test runners, the screenshot tool, the local listener and this TLS load tool) repeats the same steps to find, read and install the server configuration file. The duplication is error-prone. Each entry point should load and install the configuration the same way, with one call, and still print the error and exit with code 2 when the file is missing or malformed.

Right now this tool's main builds the config path by hand from applicationFolder() and kServerConfigFileName, and calls ServerConfig::loadFile. It pulls the QString error out of the variant with std::get_if. On success it calls ServerConfig::install on the std::get result. The same block sits in several other mains, so any change to where the file lives or how it installs has to be made everywhere. I'll put this into ServerConfig itself as one static method that returns std::optional<QString>: the error on failure, nothing once the config is installed. Then each caller reduces to an if on that optional, and the exit code 2 and the stderr message stay the same. I prefer this to a shared helper in each tool, because the path logic belongs next to loadFile and kServerConfigFileName.

Here the <variant> and AppFolders.h includes become unused, so they go. The AppFolders include moves into the ServerConfig source. The error text still comes from loadFile, so it still names the file and the setting. A test should check that a missing or malformed file returns that text and installs nothing, and that a valid file installs and returns nullopt.